The sample control module only offers control classes that declare an outgoing event interface, so nothing exercises a control that has no events at all. The control framework lets a class be defined without an event interface, but that path is never registered, created or tested. I want a third sample control, registered and creatable like the others (ProgID "AxTest.SampleQuiet.1"), that implements the same ISampleControl behaviour but declares no source interface. Then tests can show that such a control behaves sensibly: firing events does nothing harmful, and no connection point or default source is reported.

Today the module defines two coclass descriptions, kSampleControlClass and kSampleInvisibleClass. Both list kISampleControl as the default interface and kISampleControlEvents as the default source. The two activex::ControlClass objects, kVisibleClass and kInvisibleClass, both pass &DIID_ISampleControlEvents. The activex::Module registers exactly these two classes through classEntry with their registry scripts. So every control the test host can create has an event interface, and the case where ControlClass gets a null event IID is never reached.

I plan to add a real third class rather than a switch on an existing one, because the type information, the registry and the runtime need to agree. The class needs its own CLSID, added next to the others in the shared header along with its versioned ProgID. It needs a coClass description with only kISampleControl as the default interface and no source entry, and that description has to go into kSampleLib's list. It also needs a ControlClass that passes nullptr for the event IID and otherwise reuses kSampleMisc and sampleProperties(). I will add a small SampleQuiet subclass of SampleControl that exposes kClsid and passes the new ControlClass to the base. A quietScript registration builds the clsid, class name, both ProgIDs and misc status the same way as the existing scripts, and the module gets a third classEntry. Because it inherits SampleControl, the quiet class keeps the same methods, including FireChanged, which is exactly what I want to probe.

The edge cases sit in the framework rather than here, and I still need to check how it handles a null event IID. Firing an event with no connection point should succeed silently and not fail or crash. EnumConnectionPoints should probably return a valid, empty enumerator rather than an error. Connecting a sink for DIID_ISampleControlEvents should be refused. IProvideClassInfo2::GetGUID with GUIDKIND_DEFAULT_SOURCE_DISP_IID has no answer to give, so E_FAIL seems the right result.

The test should create the control by CLSID_SampleQuiet through the test host. It should call FireChanged and expect S_OK with the out result also S_OK. It should enumerate connection points and expect Next to return S_FALSE with zero fetched. It should check that an event recorder for the sample events cannot connect, and that the default source GUID query returns E_FAIL.